Saving a file to a place that exists but does not accept new files, such as /proc, currently reports "der Ordner wurde nicht gefunden". That is untrue and sends the user looking for a folder that is plainly there. Also, any error cause without a German text of ours falls back to the system's own wording, which on most machines is English and breaks the German message in the middle. Failed load and save messages should state the real cause in German when one is known. When no German text exists, they should state no cause at all instead of an English or a wrong one.

Right now throwReadError and throwWriteError splice the reason after a fixed colon: "konnte nicht gelesen werden: " plus fileErrorReason(errnoValue). fileErrorReason covers ENOENT, EACCES/EPERM, EISDIR, ENOSPC and ENAMETOOLONG. Everything else goes through std::error_code with generic_category().message(), which is strerror text. That text is only German when a German message catalogue is installed. On a typical system the user gets an English phrase inside a German sentence. The errno overload of throwWriteError also turns every ENOENT into "der Ordner wurde nicht gefunden". Creating a file in /proc fails with ENOENT even though the folder exists, so the message is simply false there.

I want to fix the fallback first. I will give fileErrorReason German wording for the causes a user can actually do something about: EROFS, ENOTDIR, ELOOP, EDQUOT, EFBIG, EIO, EXDEV, and EBUSY/ETXTBSY. Any other value returns an empty string. I considered calling setlocale or keeping strerror as a last resort, but either way the language depends on what is installed on the machine. An empty reason is honest: the message still says what failed and what to do next. I will also reword EISDIR to "sie ist ein Ordner" so it reads as a full clause after the colon. The header comment has to say that an empty result means "no German text". std::error_code is then no longer used, so I can drop the system_error include.

An empty reason must not leave a dangling ": ." in the text. So both throw helpers stop hard-coding the colon and call a small helper, becauseOf, which returns ": reason" or nothing. The read message and both write overloads use it. That covers the string overload of throwWriteError as well, which callers may feed their own reasons.

For ENOENT on write, the cheap option would be to always say "nicht gefunden". That is exactly what misleads in the /proc case. Instead I check whether the target folder exists. I take the path, run it through resolveLinks so that a link to a file in another folder is judged by its real location, and pass that to folderOf. A new isFolder does a stat plus S_ISDIR on the result. If it is a folder, the reason says no files can be created in it; otherwise it is the missing-folder text. folderOf and resolveLinks are defined further down the file, so I need forward declarations ahead of this overload. I still need to check that resolveLinks behaves sensibly when the target does not exist yet, since that is the normal case for a new file. There is an edge case: the folder could appear between the failed open and the stat. It is very unlikely, and the worst outcome is a slightly inexact wording.

The messages on the read side now also lose their reason for unmapped errno values. That is intended. I should look over callers or tests that match the old "konnte nicht gelesen werden: " prefix literally, because an unmapped cause now produces no colon.

The tests should pin down three things. Saving to /proc/teil.cnc must yield the "keine Dateien angelegt" reason and must not contain "nicht gefunden". A 300-character file name must report that the name is too long. fileErrorReason(EROFS) must give the German text, and an unmapped value such as EPROTO must give an empty string.